The saver's command-line options and its "end on input" rule are Linux-only today, while the offline render tool parses its own near-identical options and the Windows saver window tracks the mouse by hand. I want one option parser for both programs and one input-end rule for both platforms, so the saver and the tools cannot drift apart in how they read flags or decide when to close.

The drawing window's header includes linux/SaverOptions.h and linux/InputEndRule.h. It takes a SaverOptions in its explicit constructor and keeps a copy in m_options. Its top comment also points readers at those two Linux paths for the four window kinds and for the end-on-input behaviour. Once the options become a shared ProgramOptions in app/ProgramOptions.h, parsed per program with ParseProgramOptions, and the rule moves to display/InputEndRule.h, this header has to follow. That means switching the two includes, the constructor's parameter type and the member's type, and fixing the comment so it no longer names paths that are going away.

I considered a type alias, SaverOptions for ProgramOptions, to leave the window untouched. But then the render tool and the saver would still appear to have different option types, which defeats the point. Renaming everywhere is cleaner. The matching constructor definition changes the same way, as do the app class's MainLoop and LoadSettings.

The window only reads fields it already used, such as target and windowId, so its behaviour should stay the same. The fuzz harness should drive ParseProgramOptions for both Program::Saver and Program::Render. It should check that exactly one of options and error is set, and that width, height, frames, step and windowId stay within their bounds for each program.